A gzip manifest body made of several concatenated members, as gzip -dc would read it, loses everything after the first member today, because reading stops where the first member ends. The fetcher should read a gzip body member after member and join their texts, stopping only at bytes that do not begin another member. The fuzz harness should hold it to that: a valid text compressed as two gzip members must give the same entries as the same text in one. Its run over a body should also end the way a real fetch does, so that it checks the same outcome.

In the harness, run hands the body to download_data_callback block by block. After each block it sets out.ok to whether the result is nonzero, and it breaks as soon as the result is not 1. If ok, it calls parse_last_line; either way it then calls zlib_decompress_finish. That is a hand-copied ending, separate from fetch's. Now the fetcher's ending moves into finish_fetch, which takes whether the download succeeded and how many announced bytes went unread. That ending reports bytes left after a zlib stream and counts a body cut inside a stream, or inside the magic of a next member, as cut short. The harness should call finish_fetch itself and not keep its own copy that could drift from the real one.

So the loop keeps result and the position outside, and stops once result is no longer 1. I pass finish_fetch the bytes never handed over as if a Content-Length had announced them. After the loop, at has moved one block past the start of the last piece fed, so the unread count is body.size() minus at, floored at zero when at has run past the end. The outcome is ok when finish_fetch returns at least 0, so a cut-short body probably now counts as a failure here too, and not only a zero result.

For the new property I take the remaining text the harness already checks, cut it in half and compress each half with window bits 31, which is a gzip wrapper, then join the two. I only do this when the body is valid and bit 1 of mode is clear; I am not certain from here what that bit selects, so the condition follows the harness's existing modes. Fed in the same block size, the joined members must give exactly the whole result. An empty half is an edge case: it still makes a full member with no text, and that must join harmlessly.